The command-line tool probes every source file twice. It probes once when the file is added to the list, to get its duration, and again a moment later when the file's options are built or its conversion starts. Probing is costly, and on short jobs the repeat is wasted time. Each source should be probed only once per run. A file that changes between the two steps must still be probed again, and a file that fails to probe must still be reported each time it is used.

Today TCli::OptionsOrConvert hands AddFiles the probe from MakeDurationProbe. The options path then builds a separate probe with MakeSourceProbe, and the conversion run probably probes again through the component. MakeDurationProbe wraps a probe that already yields the full facts, so the duration could just be read from those facts. I'll add a small cache object. It wraps one source probe, remembers facts per path, and hands out both a source probe and a duration probe that go through it. The CLI creates it once, before listing, and passes its probes to AddFiles, to the options builder loop, and to TConversionRun's SourceProbe. Sharing one probe through the cache beats passing facts along between the steps, because the list only keeps durations.

The cache key is the path. An entry only counts as valid if the file's size and last-write time still match. Anything that is not a regular file, or whose stat fails, is never cached and is probed every time. A failed probe is not stored, and a stale entry is erased before probing again. The probes capture this, so the cache must outlive them. The test should cover three things: listing then starting probes once, a rewritten file with a newer mtime is probed afresh, and a bad file is probed and reports its error on every attempt.